When two engineers each save the same device file and their copies are merged, the DEVICE section's LastDateTime key always shows up as a conflict, because every save stamps its own time there. That forces someone to resolve a meaningless conflict on every merge. The merge should settle this key on its own by keeping the later of the two save times. It should still report a conflict when either value is not a readable time.

In the key-level merge of Merger, once the shortcut cases are handled (such as the one where only theirs differs and we call TakeTheirsKey), any remaining disagreement on a key becomes a DeviceMergeConflict. The conflict records the section, plus the ours and theirs line texts when those sides exist. LastDateTime in the device section changes on every save, so two independent saves always land in that conflict path. The comparison side already drops LastDateTime from the reported changes, so the merge should not surface it either. I'll insert a check just before the conflict is built. It applies only when our section exists with id "device", the key id is "lastdatetime", and both values are present. It parses both trimmed values with ParseDateTimeText from text/datetime.h, which is a new include here. If both parse, the later time wins. When theirs is later I take theirs through TakeTheirsKey. Otherwise I keep ours by doing nothing, and return either way.

I return an optional<bool> rather than plain bool, so that "not applicable or unparseable" falls through to the normal conflict and garbage values still get flagged. Equal times keep ours, since the comparison is strictly greater. A key deleted on one side also falls through to a conflict. Tests should pin down: theirs later, ours later, equal times, one value that is not a time, and the same key in another section still conflicting.